The polyline offset call takes the side to offset as a bare integer, where 1 means left and 2 means right. It reports only 1 or 0, with no reason when it fails. The side of an existing contour is stored as the same kind of number. This is easy to misuse. Callers should name the side explicitly and should get a readable message when a contour cannot be made. Tests across the planner should be brought in line with that.

Today CPolyline::offset takes (side, radius, flag). Side is 1 for left and 2 for right, and the tests check a return of 1 for success. The detourage member holds the same 1 or 2. In this file the AutoPlan refusal test offsets its hand-made plan with offset(1, 1, true) and then expects detourage == 1. The RotateOutlineStart test uses offset(2, 1, true). Neither test checks whether the offset worked. If the offset failed, the test would carry on with a polyline that has no contour and fail later in a way that is confusing. Since the offset API now takes a common::OffsetSide and an error string, and returns a bool, these call sites have to change with it.

I give each test a local std::string for the error. I wrap the call in ASSERT_TRUE and stream the message, so a failed offset stops the test right there and says why. The mapping has to stay exact: 1 becomes OffsetSide::left and 2 becomes OffsetSide::right. Otherwise the contour lands on the other side of the outline and the start point and tab expectations move. The detourage check after a refused auto-plan now compares with OffsetSide::left. That still pins down that a refusal leaves the side, the first contour point and the link state as they were.